The thumbnail browser, the options window and the open dialog with image preview are not hooked into the main window yet. Their menu items and actions stay unavailable, and the rest of the window gives them no way in. The window should let these parts attach once they exist: enable their entries, write to the status bar, switch toolbar style, and show their own open dialog.

Right now TfrmMain hands outside code the abstract IPrompter, the recent-files menu, and setters for the wizards and the image exporter. The menu items and actions for the options window and the thumbnail browser start out unavailable. Nothing public lets another module turn them on, set the status-bar text, or change how the toolbars look.

I want a small public surface, not a friend class or a subclass. ProvideMenuItem looks up an item by object name, enables it and returns it, so the link can connect its slot. ProvideAction does the same for a TActionId. SetStatusText writes the status text. SetToolbarsFlat(flat, rowHeight), ToolbarsFlat and StandardToolbar serve the options window. ToolbarsFlat just reads back !normalStyle_. For the preview open dialog I expose the concrete TQtPrompter through QtPrompter(). Its OpenFileDialog hook replaces the stock QFileDialog in AskOpenFileNames when that hook is set. Then main creates TBrowserLink after the image exporter.

One edge case is ProvideMenuItem with a name that matches no item. It probably should return null, not crash. A test should check that each provided item is disabled before the link exists and enabled afterwards, and that AskOpenFileNames goes through the hook when it is installed.